The status capsule at the top of the main skin is too narrow. The DEVICE and PRESET readouts are each only 92 pixels wide, so longer device names and preset names are cut off, and these are exactly the values people check at a glance. The capsule should be wide enough to show realistic device and preset names in full, with PRESET getting the most room. LINK should stay as it is, and the headings, dividers and displays should still line up cleanly inside the capsule.

Today `paintChrome` draws the capsule as a rounded rectangle starting at x 222.5 and 470 wide, so it ends at 692.5. It draws two divider lines at x 382 and 538. `layoutMain` places the three heading/display pairs with `s.text` and `s.display`: LINK with its display at 280, DEVICE with its display at 440, and PRESET with its display at 596. All three displays are 92 wide and 22 high. LINK only shows an online state, so 92 is enough for it. Device and preset names are longer, and the second and third slots leave no room for them.

I will keep the capsule's left edge and the LINK section as they are, and widen the capsule to 720. The first divider stays at 382. DEVICE's heading moves to 388 and its display to 444, 156 wide, which ends at 600. The second divider moves to 610. PRESET's heading goes to 612 and its display to 668, 264 wide, which ends at 932. That leaves a margin inside the capsule's right edge at 942.5, wider than the old gap between 688 and 692.5.

I am shifting DEVICE by 4 pixels, so it sits 6 pixels after the first divider, while PRESET sits 2 pixels after the second. The painted chrome and the layout hard-code the same numbers in two places, so they must change together, or a divider will cut through a display. I still need to check that a capsule reaching about x 943 does not run into anything else in the header strip, and that the skin's width allows it. A useful check is a layout test asserting that each display lies fully inside the capsule and that no display crosses a divider x.